The test programs only work from the folder they were built in. They have absolute build and source paths compiled into them, so a build tree that is moved or copied elsewhere has tests that look in the old location for the installed tree, the sources and the demo-data generator. The tests should find these at run time, relative to where they actually are.

Right now every test sets kDist from ZORVIK_BIN_DIR "/..", the source-keys test reads kSources from ZORVIK_SOURCE_DIR, and its demo-data step starts the generator from the GEN_DEMO_DATA string as a full path. These are all absolute strings fixed at compile time, so a relocated tree breaks every test. I'll add a small shared header with BinDir(), SourceDir() and BuildDir() and switch each test over to it. That covers kDist, the QTemporaryDir templates, the screenshot paths and the CInitLanguage Init call. I'd rather not fix this with per-test environment variables, because that would repeat the same logic in every file.

The launch becomes BuildDir() + "/" GEN_DEMO_DATA, so GEN_DEMO_DATA has to turn into a string literal relative to the build folder, and its build definition has to change with it. kDist and kSources are namespace-scope statics that get initialised before main. That means the helpers must not rely on a QCoreApplication instance, and probably need to locate the running binary some other way. TEXT_KEY_RECORD is still a compile-time path and needs a look. A test should copy the build tree somewhere else and check that these tests still find the tree, the sources and the generator there.